Link options today accept exactly one --port, and it is always required. A watching sync that serves every known locator port needs to accept --port any number of times, or not at all, and still reject bad numbers with the usual message. Each port should be kept once, in the order given. Commands that talk to a single port must keep requiring exactly one --port.

Right now linkOptions() checks whether --port is declared and set, fails with "--port N is required" if it is missing, and reads one value with value(). It accepts that value only if it is a whole number from 1 to 256, and stores it in link.port. That fits single-port commands. It does not fit a watch mode that may be handed several ports, or none, in which case it probably falls back to every known port. Rather than write a second parser, I give linkOptions a PortCount parameter that defaults to One, so current callers behave the same. Several skips the required check and takes values() instead of value().

Both modes run through one loop. Each value is validated with the same range and message. The loop fills link.ports, skips a port already there, and keeps the first-seen order. link.port still ends up as the last valid value, so One behaves exactly as before. I need to add the ports list to LinkOptions and the enum to the header. Tests should cover: repeated ports deduplicated in order, no --port under Several giving an empty list, a bad value anywhere being rejected, and One still requiring --port.